Several test files each define their own near-identical helpers for building an Account (id, optional account code, optional paper flag) and a timed Order. These copies drift apart and clutter the tests. The tests should instead share one common set of fixture builders.

This test file defines a local `account(id, code, paper)` helper inside its anonymous namespace. It fills `id`, `accountCode` and `paperMoney`. The same three-argument helper is copied verbatim in at least one other render-style test. A further test has a two-argument variant with only id and paper. The shared test library already offers `test::account(id, paper = true)`, but nothing takes a code. So each file keeps its own copy, and they have already diverged.

I'd rather not give the shared two-argument version an optional code parameter in the middle, because that would reshuffle its call sites. Instead I'm adding a three-argument overload to the shared library that builds on the existing one and then sets `accountCode`. This file then drops its local definition, includes the fixture header and pulls in `using test::account`. Existing calls should resolve to the overload unchanged. Since the overload sets the same three fields, probably no assertions need to change.